The main window's public names come from a generated-form style: the class is Form1, the widgets are Check1, HScroll1 and SSTab1, and the methods are OpenFiles, DrawChart, HScroll1_Change and Option10_Click. These names say nothing about what the things do, and they don't match the lowerCamelCase style used elsewhere. We want the window, its widget object names and its methods renamed to descriptive names in the project's style. The window benchmark has to keep building, find the same widgets, and report its timings under the new names, so its output still shows what was measured.

The benchmark builds a vantorel::ui::Form1 twice. Once is inside windowReading, where it times OpenFiles over a selection while a timer counts event passes. The second is in main, where it drives the chart and the scroll bar. It finds the bar/line toggle as a QCheckBox named "Check1" and the record scroll bar as a QScrollBar named "HScroll1". It times DrawChart(i % 21) in bar mode and in line mode, then times 5000 scroll steps, which run HScroll1_Change behind the scroll bar. The header comment and the printed lines name those functions as well.

The window itself is getting renamed. The class becomes MainWindow, and its methods become openFiles, drawHistory(int channel), showRecord and selectChannel. The object names change too: "Check1" becomes "barModeCheck", "HScroll1" becomes "recordScrollBar", and the tab widget becomes "tabs". The benchmark only depends on these by name, so it has to follow. The class and method references fail to compile if I leave them. The findChild lookups fail quietly instead: findChild returns null, and the code calls setChecked or setValue on that null pointer. So the string literals need to match the new object names exactly. I want to check those strings against the window's construction code, not against the test file alone.

I could keep the old names as aliases on the window, or keep looking the widgets up by their old object names. But the point of this work is to get rid of those names, and aliases would keep them around. The benchmark is a consumer like the tests, so I'll update it the same way the tests are updated. I'll also rename the local check1 to barModeCheck so the code reads the same as the widget it refers to.

The output strings need the same care. The header lists the measured steps as "DrawChart" and "HScroll1_Change", and the printf lines use the same words. After the rename, nobody reading the results could find those names in the code. So "drawHistory" and "showRecord step" replace them in both places, and the reading line refers to openFiles. Nothing measured changes: still 50 chart draws per mode, still 5000 scroll steps, and the same rowCount taken from historyChart(). Only the labels change, which keeps the results comparable with earlier runs.

There is no unit test for the benchmark itself. What needs pinning down is elsewhere: the main window test should assert the new object names ("tabs", "fileMenu", "tlmFileMenu", "infoAction" and the action names), so a future rename can't silently break lookups by name like the ones here. After the change I'd run the benchmark once on the offscreen platform to confirm both findChild calls find their widgets and the printed labels read correctly.